The fuzz replay program gives each input a wall-clock time budget (MIRELO_FUZZ_TIME_LIMIT, 5 seconds by default). The test command runs many tests in parallel, so on a loaded machine an ordinary input can wait for a core and cross that limit without doing any more work. The replay then fails even though nothing is wrong. The time budget should measure the work an input actually does, so that a busy machine cannot fail it. An input that hangs while waiting for something that never arrives must still be caught. The help text and the summary line should describe the budget accurately.

Today the replay checks time in two places. The watchdog thread wakes every 10 milliseconds, reads the start stamp the main thread stored in `FStart`, and calls `FailInput(OverTime(seconds, FBudget))` once the steady-clock elapsed time passes `FBudget.Seconds`. After each input, `Replay` measures the same steady-clock duration again and applies the same test. Both measure wall time only. When the test command runs many tests at once, time spent waiting for a core counts against the input even though the input uses no processor then. That is how a harmless input gets reported as too slow.

I'll switch the main budget to processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums every thread of the process, so work a decoder hands to worker threads still counts. It also includes the watchdog's own small sampling cost, which is negligible. Per-thread CPU time of the main thread would be cheaper to reason about but would miss worker threads, so the process-wide clock fits better. The catch is that processor time alone never catches an input that blocks, such as a sleep or a wait on a condition that is never signalled, because it burns no CPU. So I'll keep a wall limit as a backstop and set it at ten times the processor budget. That is generous enough that contention won't trip it, and it still bounds a hang. A separate environment variable for it seems unnecessary. Deriving it inside `TBudget` keeps the two limits tied together.

`OverTime` becomes the single decision point. It takes processor and wall seconds and returns the reason text, or an empty string when the input is within budget. Both the watchdog and the post-input check then call it and fail only on a non-empty result, so the rule cannot drift between the two places. The processor check comes first because its message is the more informative one. Both checks are skipped when `Seconds` is 0, which keeps the documented "0 turns one off" behaviour for both limits at once. The buffer grows because the wall message mentions the derived limit.

In the watchdog I need a processor start stamp next to `FStart`. `Begin` stores it relaxed before the release store of `FStart`. The watchdog acquires `FStart` and only then reads the processor stamp, so it never pairs a new wall start with an old processor start. `End` only clears `FStart`, as before. `Replay` takes its own processor stamp before `Begin` rather than reading the watchdog's.

The header comment needs to say that the limit is processor time across all threads, that ten times as long in wall time is allowed, and why: an input waiting for a core uses none. The final summary line should say "s of processor time per input" so the printed budget isn't misread as wall time.

For tests, the existing "sleep" input in the replay's own test target should still fail, now through the wall backstop, with the message naming ten times MIRELO_FUZZ_TIME_LIMIT. I'll add a "spin" input that keeps a core busy in a loop. It must fail on processor time with the "used … s of processor time" message, which pins down that the processor path fires before the wall one. A quick input under a small limit should still pass. The lease clock changes elsewhere are unrelated to this file.